Apple Mail libraries can contain directories whose mail lives in a plain "mbox" file with no "Messages" directory. Examples are a mailbox export dropped into the library, the empty "mbox" an upgrade leaves on a container mailbox, or a folder with a non-mailbox name. Today the store skips these directories and everything below them, and choosing such a directory on its own fails to load. Users lose mail they can see in their library. Every such directory should appear as a mailbox read from its "mbox" file, in both the older and the V2 layout. An "mbox" that sits beside "Messages" is stale and must stay unread.

The current tests describe the skipping behaviour. In WhatAnEntryMboxMakesOfADirectory, only Stale.mbox and StaleImap.imapmbox survive, each counting its one message from "Messages". Export, FileNamedMessages, UuidOnly, BothDirs and Plain are all missing, with no groups at all. Plain's Inner.mbox is dropped along with its parent. On the V2 side, choosing Export.mbox on its own is expected to end in PopulateFailed. The library fixtures also list mailbox-export directories as "left out".

The rule I want is simple: no directory is left out because it holds "mbox". If "Messages" is beside it, the "mbox" is stale and the messages come from "Messages" as before. If there is no "Messages", the "mbox" is the mailbox's mail. Because the store cannot know the count without parsing the file, the tree shows -1, the same way an mbox folder does. Whatever lies below such a directory is read like anywhere else. So Plain becomes a mailbox (-1) and Plain/Inner a mailbox with one message.

The awkward cases are the ones the test names. In this layout a UUID-named subdirectory counts for nothing, so UuidOnly.mbox is read from its "mbox". That only holds if "UUID-named" really means the 8-4-4-4-12 hex form. The old length-and-dashes check would let a user's folder such as "Projects-2019-Final report drafts v2" pass, so the UUID check becomes strict. BothDirs.mbox has an empty "Messages" directory beside its "mbox", plus a "Messages.mbox" child. It comes out as the grouping folder "Acct/BothDirs.mbox" holding the mailbox "Acct/BothDirs.mbox/Messages" with its one message. FileNamedMessages.mbox has a plain file called "Messages", not a directory, so it reads from "mbox". I still need to check that the store code handles each of these exactly this way.

For the test, I'll replace the per-case skip flags with one exact expected map of mailboxes and the single expected group. Then I'll enumerate every mailbox and require exactly one message each. The fixture "mbox" holds a message named "no", while the "Messages" copies carry other names. So "the name is 'no'" must match "count < 0". That pins both that mbox-read mailboxes really use the file and that stale files are never read.

The fixtures gain an expectation map, mboxMailboxes. expectLibrary merges these into the shown tree as -1. It checks that each one enumerates its real message count, and that progressTotal() reports messages rather than bytes, so progress matches the other mailboxes. The older and V2 library builders now put real subjects into those files and expect them exported. The upgraded-older library's Saved.mbox, holding only an empty "mbox", becomes an empty mailbox.

A new test walks buildMboxFileLibrary in both layouts. It also loads Archive.mbox chosen on its own, an upgrade-left container with an empty "mbox" and a child. That load must give Archive with 0 and Archive/2019 with 2, so a chosen container behaves like it does inside the library. The V2 chosen-export case must now load as one mailbox "Export" (-1) that enumerates "no".